The test helper that plays back a replay file always plays the file's first match. Tests cannot reach later matches in a multi-match replay, and cannot adjust the state of the freshly made fighters before playback starts. Both are needed to test those situations.

Today PlayBackReplayFile does a fresh start on the seed and switches g_replayState to playback. It copies the path into the recorder's file name and hard-codes g_replayMatchIndex to 1. It then calls SetUpMatch and plays the match with a default MatchDriver. A test has no way to choose a different match. It also cannot step in between set-up and the first frame, which is the only point where the fighters exist but nothing has played yet.

I'll add an index parameter, cast to int16_t for g_replayMatchIndex, and an optional std::function setUp that runs only after SetUpMatch succeeds. Both get defaults of 1 and empty, so existing callers keep their behaviour. I chose a callback over returning the half-prepared state so the helper still owns the whole sequence. The header needs <functional> and an updated comment. A test should play a match past the first and check that an empty setUp leaves the outcome unchanged. It should also check that setUp does not run when set-up refuses the match.